Several test and source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: it wraps over-long lines, breaks up adjacent string literals, aligns initializer tables, puts case labels on their own lines and sorts includes. That leaves noise in every unrelated change and probably makes a format check fail. I want these files brought into the form the formatter produces, so that running it again changes nothing. Behaviour must not change, and the byte content of every test string, including the Windows-1252 umlaut escapes, must stay exactly the same.

The DbImage tests mostly work as they should, but their layout is not what the formatter produces. Several expectations put the whole German error text on one line, for example the "kann nicht geöffnet werden" check in `FileThatCannotBeOpenedShowsPathAndReason` and `FileWithoutReadPermission`. The "No such file or directory" line runs past the column limit. Other lines keep two adjacent string literals side by side, as in `"Gr\xF6\xDF" "e ung\xFCltig !"`, which the formatter splits onto separate lines. The `named` table in `CharEscapesEveryByte` is also not column-aligned the way the formatter aligns brace-initializer rows.

The adjacent literals need care, and they are the reason I don't just merge them. The text after each escape starts with a hex digit: `\xF6` is followed by "ffnet" and `\xDF` by "e". A `\x` escape reads every hex digit that follows it. Written as one literal, `\xF6ffnet` would become one oversized escape instead of "ö" followed by "ffnet". The split into two literals keeps the byte sequence correct. So the right move is to keep every split and only let the formatter put each piece on its own line. I won't rewrite the strings as octal escapes or in some other form. That would touch content instead of layout, and the formatter would still want its own line breaks.

For the rest of this file the changes are purely mechanical. Where `ErrorBoxText(r)` is compared with `"Datei " + dir_ + ...`, the concatenation breaks after `dir_ +` and the two literal pieces are indented beneath it. The `find(...)` argument in `PipeAndDeviceAreRefusedWithoutWaiting` wraps the same way, and `std::string::npos` moves to its own line. The warning vector in `AutomaticCountStopsAt32767WithTheWarning` is re-wrapped so the long notice literal and its trailing `"e!"` piece each sit on their own line. The first three bad-value rows for "count" in `EveryCodeAndMessageReachedByItsBadValue` become multi-line initializers. None of this alters a value.

The same formatter pass touches other files, and I'll handle them together so the tree ends up clean in one step. In the DbImage generator the `OpenFailure` message concatenation gets re-wrapped. The stacked `case 4: case 5: case 6:` labels in `DbImageMessage` are split one per line. Include lists in the symbol generator test and the main-window test are reordered alphabetically; `<tuple>` now comes after `<string>` and `QTemporaryDir` moves into sorted position. Long initializer rows in the file-writer and symbol-table tests are packed or wrapped to fit the limit. The extended-step error table and its CLI test get the same adjacent-literal splitting, again because "ckw" and "e" follow hex escapes.

The edge cases are all about staying byte-identical. Every split literal must still join to the same bytes as before. No escape may end up next to a following hex digit. Any string that is concatenated at runtime with `+`, such as the one containing `std::string(25, 'x')`, must keep its operand order. Include reordering should be harmless because these are standard and Qt headers, though it is probably worth confirming that nothing relies on include order.

No new test is needed, because behaviour doesn't change. The existing expectations are the safety net: they should pass unchanged after the reformat. In particular the umlaut-bearing messages for codes 9 and 10, the open-failure texts and the oversized-file warning must still match, which confirms the literal splits stayed correct. The other check is that running the formatter a second time leaves every touched file unchanged.